Calls on the data store API are cluttered. Almost every call to a mutating method such as retrieve, setItem, setItemStatus, insertRow, deleteRow, rowsDiscard or setRow, and many to modify, setSort, filter and the transaction's selectInto, is prefixed with a (void) cast. The methods are declared so that ignoring their status code draws a warning, yet window code routinely and deliberately ignores these codes. The noise hides the few places that really check a result. These calls should read as plain statements, with no warnings and no change in behaviour.

In the operator password window, open() sets the transaction, sorts, retrieves and filters dw_1, and adjusts edit styles through modify. Each of those calls after setTransObject is written as (void)dw_1->... because the underlying DataStore methods carry [[nodiscard]]. The same pattern runs through wf_blank_rows, passwordChanged, addOperator and deleteOperator, and through other windows such as the public bill and initial store screens. The casts have no runtime effect. They only silence the compiler.

The cause is in the DataStore header. setDataObject, setDefinition, retrieve, insertRow, deleteRow, rowsDiscard, setRow, both setItem overloads and setItemStatus are all marked [[nodiscard]]. These return codes follow a status-code convention: 1 or -1, a row number, or a count. Window scripts rarely act on them. Where a result matters, the code already uses it. insertRow's answer becomes the row for the next setItem, and dw.update() is compared with 1. So the attribute mostly produces casts rather than catching mistakes.

One option the code itself suggests is to keep the attribute and the casts, or to replace the casts with std::ignore or a small helper. Both keep the noise and make every new window pay it. I would rather drop [[nodiscard]] from the status-returning mutators in the header and then remove the (void) casts at the call sites. modify, setSort, setFilter, filter and sort sit in a part of the header I still need to check. The same goes for the transaction's selectInto, since wf_blank_rows and the bill window call it bare afterwards. If any of those keep the attribute, removing the casts turns into warnings.

The order of work matters. If a build treats warnings as errors, removing a cast before the attribute is gone breaks the build. The header edits and the call-site clean-up therefore have to land together. I will search the whole project for remaining (void) casts on these methods, not only in this window. The public bill and initial store windows are clearly in the same sweep. For the calls in this window I keep the argument text unchanged and only reflow the setFilter concatenation now that the prefix is gone. In wf_blank_rows the insertRow result still feeds setItem, and selectInto still fills top, so I leave that flow as it is.

Behaviour must not change. Every call still runs with the same arguments in the same order, and the explicit checks that exist, such as dw.update() != 1 in addOperator, stay where they are. Getters like getItem and getItemStatus never had the attribute, so they are unaffected. I must not strip a cast that sits in front of a call that is still [[nodiscard]] for a good reason. Before removing each cast I will look at the declaration it targets.

A test has little runtime behaviour to pin down. The main check is that the project builds cleanly with warnings enabled, and as errors if that is the project setting. Beyond that, the existing tests of the operator window should still pass unchanged. In a non-administrator session, open() should show only the user's own row plus the blank rows, with op_name display-only. In an administrator session, op_pswd should be display-only. Adding an operator should still discard the blank rows before update.